Deleting a region that is glued to another region leaves the surviving partner still holding a gluing link to the deleted one. A copy of the assembly taken afterwards and the saved topology then carry stale gluings and connections, and the region and connection counts include things that no longer exist. Deleting a glued face should fully drop that gluing on both sides. Undoing back to the glued state should bring the face and its gluing back, and redo and reopening should give consistent counts. Links must stay symmetric so that later edits and saves stay correct.

The test LinksSurviveCommitUndoRedoAndReopen glues m_a.faces[1] to m_b.faces[1], renames a face to "Outlet", commits, deletes m_a.volume, copies "Assembly" to "Copy", and commits again. It expects 26 regions of kind 15 and 4 connections after reopening. Nothing in it deletes a glued face, so it never checks what happens to the partner's m_gluings when one side of a gluing goes away. I suspect Region_delete frees or detaches the region but leaves the partner's gluing entry in place. A later Topology_copyAssembly would then copy that dangling gluing, and expectLinksAgree or the save path would see a one-sided link.

The fix I want is for Region_delete to walk the region's gluings and remove the back-reference from each partner, and to clear the partner's m_gluings to nullptr when that was its last entry. This needs to be recorded in the repository so that undo restores both ends. The code also suggests another route: leave the partner entry alone and skip deleted regions when reading gluings or connections. I reject it because the links would stop agreeing, persistence would still write a reference to a region that is gone, and the copied assembly would inherit the stale connection.

Several edge cases matter. A face glued to more than one region must lose only the entry for the deleted region, and the list must become null only when it is empty. Undo through Repository_gotoState to the glued state must bring back B face 1 and its gluing to A face 1. The restored face may not be the same object as the m_b.faces[1] pointer the fixture holds, so the test should look it up with Topology_findRegion by its name "B face 1" rather than reuse that pointer. Redo to the changed state must remove the gluing again, and the connection and region counts must match what reopening gives.

In the test I add Region_delete(m_b.faces[1]) right after the volume deletion and check at once that m_a.faces[1]->m_gluings is nullptr. Because the copy is made after the deletion, the deleted face is missing from both assemblies. The region count after the change, after redo and after reopen therefore drops from 26 to 24. "B fluid 2" drops from 6 to 5 bounding regions, and the connection count drops from 4 to 2, probably because the gluing connection and its copy are gone. expectLinksAgree still runs in every state, and takeErrors must stay empty.